The USB front end and the HID ROM front end both build their emulated device node by hand: each opens a raw pty, attaches a umockdev ioctl handler, adds the device, swaps the plain node file for a symlink to the pty, and later tears all of it down in its own way. Each also keeps its own hex helper for descriptors. The two copies can drift apart, and any fix has to be made twice. I want one shared, documented way to set up and remove such a node, used by both front ends, with no change in how either device behaves.

Today `plug` in the USB front end calls `openpty`, marks both ends close-on-exec, puts the slave into raw mode with `cfmakeraw`, stops output with `tcflow(TCOOFF)`, and creates a `UMockdevIoctlBase` with "handle-ioctl" and "client-vanished" connected. It attaches that handler at the node under `sTestbedLock` before the device is added, so the node is served as soon as "add" goes out. It then adds the device from text that carries the descriptors as hex and replaces the plain node file under the testbed root with a symlink to the pty name. Unplug sends "remove", removes the device, waits for the client to reap transfers, detaches the handler, closes the pty through `simpty::CloseRawPty` and unrefs the handler. The HID ROM front end holds the same fields (`master`, `slave`, `handler`, a node string), its own `sHex`, and its own `add` wrapper. The two front ends share the technique but not the code.

I'll pull the node into a small struct holding the client-visible path, the pty name, both fds and the handler, plus free functions for each step: open and attach, add, link, remove, detach, close, and a hex helper. I'm keeping them as separate steps rather than writing one plug and one unplug routine, because the USB front end does work between them. It runs `tcflow` right after opening, builds descriptors before adding, may `fchmod` the slave after linking, and on unplug waits out the reap loop between removing and detaching. Signals go in as name and callback pairs with a shared user-data pointer, since the HID side connects read and write handlers as well as ioctl.

Opening the pty moves to `simpty::OpenRawPty`, which probably already does what the inline code did: raw mode, and maybe close-on-exec. I still need to check that it sets FD_CLOEXEC on both ends, or an exec'd child could keep the pty open. Opening now happens inside the testbed lock, not before it. That costs little and keeps the attach-first order. The explicit `tcflow(TCOOFF)` stays in the USB front end, because readiness there follows the finished-URB queue through `updateReadiness`. The HID side signals readiness by writing a byte to the master.

Some behaviour must not move. The `base != node.handler` check still has to reject descriptors opened before a replug. That holds because `CloseNode` nulls the handler and the next plug creates a fresh one. On unplug I copy `node.path` out under the mutex before unlocking, as `devnode` was copied before, so `DetachNode` never reads the struct while another thread might change it. I should check whether `CloseRawPty` resets `master` and `slave` to -1. `updateReadiness` and the access clock test `node.slave >= 0`, so a stale fd number after close would be wrong. Error text from `umockdev` must still reach `*error`, and the "attach_ioctl" and "add_from_string" fallbacks stay.

Once this is done I can drop `<pty.h>` and `<fcntl.h>` here, with `<sys/ioctl.h>` coming in for the ioctl definitions. The local `hex` goes away in favour of `usbemu::Hex`, which takes a pointer and a length. The HID ROM front end gets the same treatment: its `sHex`, its `add` helper and its raw fields move onto the shared struct. The new header should explain the symlink-to-pty idea and warn that a testbed is not safe across threads, so callers keep taking turns.

Tests should show that nothing a client can observe changes. For the USB device that means poll readiness tracks finished transfers, a descriptor opened before a replug gets ENODEV, a nonzero `refuseAccessMs` blocks open and a positive one later lifts it, and sysfs carries the same hex descriptors. A plug, unplug and replug cycle should leak no fds and leave the node served again. The HID ROM device's read, write and ioctl paths and its readiness need the same checks.